When the main window is minimised to the tray and the tray then disappears, for example because the panel crashed or was closed, every window stays hidden. Nothing is left to bring the program back. The hidden windows should reappear on their own once the tray is gone.

Right now TTrayMinimizer hides every open window into the tray when the main window is minimised while trayAvailable() is true. After that, only a left press on the icon or a call to restore() shows them again. The notification area sends no signal when it goes away. If the panel crashes or is closed while FInTray is set, the user is left with no visible window and no icon. Because nothing tells us the tray vanished, I'll poll. A QTimer member, FTrayCheck, fires every 1000 ms. It is connected in the constructor, started at the end of hideIntoTray(), and stopped inside restore() when it leaves the tray state.

The new checkTray() calls restore() only when FInTray is true and trayAvailable() has turned false. It runs only while hidden, so there is no idle cost, and restore() already brings back the windows and the keyboard focus. I'll make it protected, next to the virtual trayAvailable(), so a test subclass can override availability and call checkTray() directly without waiting a second. Tests should cover three things: the windows come back when the tray goes, nothing happens while the tray remains, and the timer stops after a restore.